When a script's variable is unset, a command line like `kqm demo -o $OUT --stats` quietly writes a movie named "--stats" and exits 0. The parser gives an option whatever word comes next, even another option of the same command. Such a line should be refused as a usage error (exit 2), with a message that names both options. It should also say how to name a file that really begins with a dash.

Today ParseCommandLine passes argv straight to app.parse, and CLI11 gives a value-taking option whatever word follows it. So `-o --no-sound` yields a file called "--no-sound". The existing empty-value check does not catch this, because the value is not empty. Before parsing, I'll scan the words in order and stop at "--". For each word that starts with a dash, has no '=', and that app.get_option_no_throw recognises as an option expecting at least one item, I look at the next word. If that word is itself a known option of this command, I print the error in the same "(see '... --help')" style, set kExitUsage, and return false. Otherwise I skip the next word as the value, so a value is never mistaken for an option. A word that is not a known option is still left to the value path. That keeps ./--stats and --video=--x working, and it keeps values like negative numbers accepted.

The test runs demo with -o --no-sound and checks for exit status 2 and the exact message text.